A few statements in this source file run past the project's line-length limit, so the file does not match the project's formatting style and would be rewrapped by an automatic formatting pass. The long lines build error messages for manifest fields and video ids, and the "modified" value of a source stamp. These lines should follow the house style. Every message, stamp value and check must stay exactly as it is, so that nothing users see changes.

Four places need rewrapping. In ReadJsonManifest, the error for a field of the wrong type picks "no frame number or text" for "from"/"to" and "no text" for other keys, all on one line. In NameVideos, the id checks are an if/else-if chain with each short body on the same line as its condition, next to branches that already put the body on its own line. The duplicate-id message, which names the other video by its where or its path, is also too long. In SourceStamp, the "modified" value joins tv_sec, a dot, and the nanoseconds zero-padded by adding 1000000000 and dropping the first digit, all on one line. I plan to break each of these where the formatter would: after a + at an operator boundary, and with each if/else body on its own line so the chain is consistent.

This code suggests a bigger cleanup. The pattern "where if set, otherwise path" appears twice in NameVideos and could become a helper. I am leaving that alone. This pass should change whitespace only, so it is easy to review and cannot change any message. The frame command's out-of-range report is being changed from cli::Usage to cli::Fail at the same time, but in its own file.

The risk is that a string literal or concatenation changes while being broken. I will check that the order of the pieces is the same, that the closing ")" stays at the end of the duplicate-id message, and that the substr(1) padding is still there. Any existing tests of these error strings and the stamp format should pass unchanged, and a formatter check over the file should now report nothing.